In the fitted view, places noted while reading, such as bookmarks, come out wrong. They are tagged with the classic layout's row counter, which only the classic layout moves forward. A mark set on a fitted page should name where the reader actually is.

In ReadingLoop, each line either gets its classic row count from the backlog through RowsOf, or is filtered afresh. In the second case the count is worked out only to push into backlog.line_rows the first time through, and line.classic_rows is never set. The classic layout advances page.count[kRowsRead] itself. The fitted layout does not, yet what gets noted is still tagged with that counter. With fit.on it probably stays stuck near the start, so a bookmark taken on a later fitted page records the wrong row.

My fix is to set line.classic_rows from the filtered size on every filtering path and reuse it for the backlog entry. Then, when fit.on is set, I add it to page.count[kRowsRead] before ShowPages places the line. I prefer this to making the fitted layout keep its own classic counter, because the loop already has the classic count for each line in both the RowsOf and the filtering paths. A test should run with --fit, set bookmarks on page 1 and page 2, and check that each message names its own page.